The APA interval choice is kept in its own enum, separate from the interval kinds that the bootstrap results already use. So every place that needs to know about an interval has to translate between the two or keep its own table. That includes the settings, the copy command's warnings, the command-line option, the menu and the report text. The mapping from percentile to traditional is easy to get wrong, and adding an interval means editing all of these places. One description per interval should drive all of them, and the dialog tests should speak the same vocabulary.

Today the APA setting is stored as an ApaInterval, with the values Percentile, Modified, BCa and AlfGraf. The results themselves are looked up by IntervalKind. ApaReport has a chosenInterval switch that maps one to the other, with Percentile going to Traditional. The copy handler has two hand-written warnings, one for a missing BCa interval and one for a missing Alf and Graf interval. The command line has its own word list in the --apa-interval usage error. It also has a special case that switches on the companion effect sizes for AlfGraf. The main window builds the menu from a fixed four-entry array of captions.

I am dropping ApaInterval and using IntervalKind directly, with a table row per kind. Each row carries the command word, the menu caption, what the interval needs and the text to show when the interval was not computed. I prefer this over keeping the enum and adding a better conversion function, because the conversion is exactly what is duplicated now. With the table, the copy handler just asks the last model for the chosen interval and warns with that row's text. The command-line check asks whether the row needs effect sizes. The menu loops over the APA-capable kinds, and mnuAPAInterval turns into a growable list.

The setting reads the stored word back through the shared name lookup and falls back to Traditional when the word is unknown. The words written to QSettings should probably be the same words the old enum wrote. Otherwise the settings users already have would reset, and that is worth a look. Not every IntervalKind need be offered for APA, which is why the menu iterates a dedicated list. In this test file the change is mechanical. setApaIntervalSetting now takes IntervalKind values, Percentile becomes Traditional, and the Case struct's apa field changes type. The tests still pin down the same behaviour. BCa without the details warns, the AlfGraf copy carries the large-sample method wording, and a run without effect sizes warns instead of copying.